The servidores report form sets up its report frames by hand, and other report forms probably do the same. At construction it applies the organisation logo to every layout. In executar it sets the active report pointer and the category, situation and sex labels, builds the title, opens the headquarters unit query if it is closed, and applies it. This copy of common setup should come from shared report-form behaviour, so that every report gets the logo, title and headquarters header in the same way, and a fix in one place reaches them all.

Right now the constructor loops over m_classes, m_completo, m_resumido, m_email and m_carga and calls aplicarLogotipo with contexto.dm.logotipo(). executar picks the frame m for the chosen type. It then assigns ppReport, ppLabelCategoriaX, ppLabelSituacaoX and ppLabelSexoX from that frame and calls defineTitulo. Last, it checks dm.QryUnidadeSEDE.ativo(), opens it with sessao.CodUnidade if needed, and calls aplicarUnidadeSede. None of this is specific to servidores. It is what any report form does with its chosen frame, which is why it should not live here.

I'll use a single prepararMoldura(m, titulo) that handles the pointers, the title and the headquarters unit. I am assuming it sits in a shared base. I also expect it to apply the logo when the frame is prepared, which lets me drop the constructor loop. I still need to confirm that. The other choice would be a base-class constructor hook that takes a list of frames, but then the logo code and the per-run setup would stay split. Handling the logo at prepare time only touches the frame that is actually printed.

Order matters. The Resumida/ComAssinatura block that toggles m_tituloAssinatura runs before the title step today and still does. I need to confirm that prepararMoldura does not reset visibility. I also need to confirm it sets ppLabelCategoriaX and the other labels before any later code in executar reads them.

Tests should pin down a few things for every layout type. Printing shows the logo. The title reads e.g. "RELAÇÃO DOS SERVIDORES - " followed by the sigla. A headquarters query that is closed gets opened exactly once, and one that is already open is not reopened.